In the event types window, a type with an empty name, which a document or an importer can leave behind, cannot reliably be selected and deleted. Deleting a type also leaves the mouse event template pointing at a stale index. After a delete, the template should keep its type under the new numbering. If its own type is deleted, the template should be cleared and mouse event mode switched off.

The list's rows probably do not map one-to-one onto the project's type indices when a name is empty. Clicking ButtonDelete on the selected row should remove exactly that type. After removing it, TFormMain needs a hook that adjusts MouseTemplate.EventType. A type above the deleted one shifts down by one. A template on the deleted type becomes -1, and ActionEventMouse gets unchecked so the user is not left placing events of a type that no longer exists. I am putting that logic in one place, FollowDeletedType(typeIndex), reached through the type window hooks. Patching each caller would not work because the list window is the only place that knows which index went. Separately, the list window should open centred on its owner the first time it is shown, but not on later shows.

The test needs a nameless type at row 0 followed by Smile and Frown, with the template on Frown and mouse mode on. Deleting row 0 should leave two types, a template index of 1 and mouse mode still checked. Deleting row 1 then removes Frown itself, which should leave one type, a template of -1 and mouse mode off. Together these cover both the renumbering and the clearing.